Updating a JSON document from an edited ENSDF file reports spurious changes. Three things go wrong. When a data set numbers its parents, the P and N records that match the document's single parent do not always pair with the right cards. When several records share one key, such as a doublet or a record added beside an existing one, the first in line takes the match, even if an unchanged card is waiting. History update entries that the ENSDF file never holds, including ones this program wrote itself, are reported as removed records. The update should pair records faithfully and report only real changes.

Updater::recordKey builds a key from the record type and column 9. For P, N and PN records it only maps a '1' in column 9 to a blank, so any other parent number keeps its own value. The creation side now picks the document's parent and normalisation with a shared parentNumber helper. The key should use that same helper for these records, so that the rendered card keys the same way as the card it came from. I probably also need to check that parentNumber is reachable from this file through whatever header provides it.

In align, when a base record finds a queue of unmatched modified records under its key, it pairs with queue.front(). With doublets, or with a record added that happens to carry the key of an existing one, the new record can take the old one's place, along with its table-comment rows. I'll scan the queue for an unmatched record with an identical card first. If there is none, I'll take one with equal flags, and otherwise fall back to the front as before. Then I erase that exact entry rather than popping the front. This keeps the old behaviour when nothing better is found. It also skips entries already matched, just as the existing front-pruning loop does.

For unmatched base records, any H record whose TEXT lacks "TYP=FUL" is an update entry. Those are never taken from the ENSDF file, and ones this program wrote itself (--history-author) are in no file at all. So their absence should not bump recordsAddedOrRemoved or say "record removed". I'll still warn, saying the entry is kept in the JSON, so that it stays visible. A null TEXT item means the record is not treated as an update entry, and the full-evaluation H record still counts as removed if it is missing.

Tests should cover several cases. A data set with parent numbered 1 and a second parent should round-trip with no changes. A doublet with one card edited, plus an added record of the same key, should leave the unchanged card paired with its rows. A document carrying an update history entry should update from an ENSDF file without it and report zero records added or removed, only the kept-entry warning.